Saving a sale into the running month, which nobody has settled and which has no settled month after it, should not work out any month's VAT figures. It cannot concern a settled month, so the computation is wasted work on every save. The test should prove that nothing is computed.

A test in SettledMonthQuestion already saves a December sale through agreeingTo and expects no question to be asked, since December is the running month. That only checks the outcome. The save could still compute VAT month figures for some month and then find nothing to ask about. I want the test to pin down that no figures are worked out at all when no settled month follows the date. Otherwise a slow computation on every ordinary sale would go unnoticed.

To count the work, I inject a reader with setVatMonthFiguresReader. It wraps vatMonthFigures and increments a counter. After the save I put the default back with registerVatMonthFigures, so later tests get the normal reader, and then I assert the count is zero. The reader hook and the reset call live in the new tax/vat_month_figures.h, which the test now includes. The production save path still needs checking: it must route figure computation through this reader and must skip it when no settled month comes after the sale's month.